The vertex corner range sweep reports errors only for the vertex corner extractor. Without a reference measured on the same scans, nobody can tell how much of that error is the extractor and how much is the scan noise. I want the benchmark to also run a yardstick variant of that sweep, listed next to the existing one.

The driver's main collects sweeps into a vector. One range loop walks an initializer list of cornerRangeSweep, sTypeCornerRangeSweep, gapFlushRangeSweep and vertexCornerRangeSweep and moves each into sweeps. vertexCornerRangeSweep now takes a bool yardstick that defaults to false. With it set, the sweep fits a plane to each face's points of the same scans, crosses the three planes, and reports under the kind "vertex corner range yard". The existing call keeps its meaning, so the only change in main is to add vertexCornerRangeSweep(true) to the list.

The new entry goes right after the plain vertex sweep, so the two runs sit next to each other in the output. I'd rather not add a separate push_back elsewhere, which would split up the range sweeps. The list now runs longer, so it wraps over two lines. I should check that the two sweep kinds stay distinct, so their results don't merge. A check should confirm that both kinds appear in the sweep list and that both share the same measures, vertex [um] and orientation [deg].